The SQL importi test class declares every slot in its class body and then defines each one again further down with a `TestSqlImporti::` prefix. Every name appears twice. Renaming a scenario or adding a data function means editing two distant places, which can drift apart. The other test files being touched in this pass have the same split.

I want each slot's body written directly where it is declared, in the class. The rows, expected SQL text, row names and assertions must stay exactly as they are, so the tests check the same things as before.

Today `TestSqlImporti` lists six private slots as bare declarations. These are `perContoTextIsExact` and `perContoPeriodoTextIsExact`, which compare `BuildSqlImportiPerConto` and `BuildSqlImportiPerContoPeriodo` against `crlf` of the expected lines, and `inputThatCannotGiveAStatementIsRefused`, which expects `SqlValueError` from both builders. Each has a `_data` companion. The class closes, and all six are then defined out of line before `QTEST_GUILESS_MAIN` and the moc include. Nothing is broken. The cost is duplication: each slot name is written twice, and keeping them in step is manual work.

My plan is to move every body into the class, in the same order, and drop the out-of-line copies. moc only needs to see the slot declarations inside `private slots:`, and a definition in that spot is still a declaration, so signal/slot metadata and test discovery are unaffected. A member function defined in the class is implicitly inline, which is harmless in a single test translation unit. I considered keeping the split and only tidying it, but that leaves the double bookkeeping in place. The other test classes changed alongside this one, `TestImportiQuery` and `TestChiaviNodi`, move to the same in-class style, and the files should read alike.

The first subtle point is name lookup. An in-class body can use any class member, but namespace-scope helpers must already be declared at the point of the class. The bodies use `baseInput`, `withStructure`, `consolidating`, `withQuotes`, `replaced`, `crlf`, `set`, `kContoGeneralLedger`, `kPeriodoGeneralLedger`, `ImportiSqlInput`, `Variant` and `SqlValueError`. The out-of-line definitions already sat right after the class, so these are probably all declared above it. I still need to confirm that, and that the metatype registration for `ImportiSqlInput` used by `QTest::addColumn` also comes first.

The second point is the expected SQL text, which is compared exactly. One extra indentation level makes the formatter re-wrap the deeply nested `replaced` calls in the structure row. Only the C++ layout may change. Every string literal has to stay byte-for-byte the same, including leading blanks like "     AND     BU50_GRUPPO_CG10 = '01'" and trailing blanks like "'01' AS BU50_PDC , BU50_CONTO_BU61 AS BU50_CONTO ". Adjacent literal concatenation must also still join at the same point. I will compare each literal against the current one rather than trusting the reflow.

The refusal cases must stay identical in name and content: "year", "progressive", "site", "detail type", "first period", "last period missing", "rate", "rate operation", "chart kind 0", "chart kind 4" and "no comparison set". The three scenario comments move with their functions. `QTEST_GUILESS_MAIN(TestSqlImporti)` and the `test_sql_importi.moc` include stay at the end of the file.

No new assertion comes with this. What the existing tests must pin down afterwards is that the same set of test functions and data rows runs, under the same names, with the same expected text and the same exceptions. A before-and-after comparison of the listed test functions and row names is the check I care about, along with the suite passing as it does now.